The decompression tests only check the output cap for zlib-compressed movies. LZMA-compressed movies store the LZMA header without the 8-byte size field of the usual .lzma container, and nothing checks that their output also stops at the requested limit, or that a stream inflates completely when the limit is large enough. A test is wanted that proves both. The existing zlib bomb tests are also slow to build their inputs, because they compress large buffers at the highest level. They should prepare faster while still checking the same caps.

Today the Decompress tests build a zlib bomb by running deflateInit at level 9 over megabytes of zeros. ZlibOutputStopsAtTheLimit asks for 256 MiB of inflated data, then checks that InflateZlib with a 3 MiB limit returns exactly 3 MiB and sets complete. CompressedMovieCannotOutgrowTheBodyCap writes a small header and then feeds 64 chunks of 1 MiB of zeros through deflate. Nothing tests InflateLzma, which takes the stored bytes, the size the movie declares and a limit. A bug in how it caps output or rebuilds the container header would go unnoticed.

The new LZMA test has to copy the form movies really use. I plan to encode 8 MiB of zeros with lzma_alone_encoder at preset 0, into a 1 MiB buffer with LZMA_FINISH, and assert LZMA_STREAM_END. The .lzma container it produces is 5 bytes of properties, then 8 bytes of uncompressed size, then the data. I will keep the first 5 bytes and drop bytes 5 through 12, so the input matches what a movie stores. A comment will note that the 8 size bytes are dropped for that reason, because the slicing is not obvious to a reader. I pass zeros.size() as the declared size so InflateLzma can rebuild whatever header it needs.

The test should pin down two behaviours. First, with a 1 MiB limit the output is exactly 1 MiB and not the full 8 MiB. Second, with a 64 MiB limit the whole 8 MiB comes back and complete is true. I will not assert complete for the capped call. The zlib test treats complete as true even when capped, and I am not sure InflateLzma uses the same meaning, so that still needs a look before I add the assertion. Zeros compress so well at preset 0 that 1 MiB of output space is far more than the encoder needs. The ASSERT on LZMA_STREAM_END will catch it if that ever stops holding.

For the zlib tests, level 9 gains nothing on zeros and costs time. I will switch both deflateInit calls to level 1. I will also shrink the zlib bomb from 256 MiB to 64 MiB, which is still far above the 3 MiB limit. The ASSERT_LT check that the bomb stays under 1 MiB still holds for zeros at level 1, and it keeps proving that the input really is small.

In the body-cap test I cut the loop from 64 to 16 chunks and move the Z_FINISH condition from i == 63 to i == 15, so it still lands on the last chunk. Sixteen MiB of zeros has to stay above the body cap that test checks. That cap is set elsewhere, so I need to confirm it is below 16 MiB. If it is not, the test would pass without ever hitting the cap. The test needs the lzma headers and library linked, which I should check in the build setup.